The report's list of missing figures names the same gap again for every line that has it. When a price is missing from every segment, its name repeats once per segment on one line. Each missing item should be named only once, so the note stays short and readable.

Fehlendes builds one line per kind of gap. It starts from the translated Einleitung for that kind, then appends the Name of every entry in Luecken whose art matches, separated by ", ". Luecken probably holds one entry per report line that lacks something. So a price that no segment has produces the same name once per segment. Nothing in the loop notices that a name has already been added.

I'll keep a small vector of names already written for the current kind, and skip any gap whose name is already in it. This keeps the first-seen order, which sorting or a set would not. A linear std::find is enough, since the lists are short. The vector is reset for each art, so the same name under two kinds still appears in both lines. I need to check that <algorithm> is included. A test should put the same missing price on several segments and pin down that the name appears exactly once, with distinct names still listed in order.